When an imported drawing is wider or taller than the board's coordinate range, the placement step still moves it by the full negative offset. Content then gets piled against the board's far edge and loses its shape. The move should stop where the high side reaches the end of the range, so that whatever fits keeps its shape.

Today ImportedBounds tracks only the smallest Left and Bottom of the unmarked objects. ImportDrawing moves each axis by SaturatingSub(0, low) whenever low is negative. The shift ignores how far the content already reaches on the high side. For a drawing spanning more than the range, that shift pushes the right or top past INT32_MAX, and the content is clamped to the edge. The real-world tests currently excuse this with a Clamped flag. I want ImportedBounds to also record the largest Right and Top, with 0 when nothing lies beyond 0. I also want a small PlacementMove(low, high) that returns 0 when low is not negative. Otherwise it returns the lesser of 0 minus low and INT32_MAX minus max(high, 0), both saturating, so that INT32_MIN still works.

Keeping this as a pure function, rather than inline in ImportDrawing, lets me test it directly. The tests should pin down the non-negative cases, an ordinary shift of 5000, the case where the span is wider than the range, high already at INT32_MAX giving 0, and INT32_MIN with 0 giving INT32_MAX. ImportDrawing then calls it per axis. The existing placement test checks that the new bounds are populated. The exceptions table drops Clamped and now expects no clamping for every drawing.